The list-position fields on DecodedCard (volume, sound type, LED pattern, power mode, release time, auto-off time) carry only content-card data, but their comment doesn't say so. Readers may trust them on other card kinds. The comment should say this, and the declaration should read more cleanly.

Today DecodedCard declares volume, soundType, ledPattern, powerMode, releaseTime and autoOffTime as std::uint8_t, each set with "= 0", spread over two lines. The comment lists what they hold as stored list positions but never says which cards fill them. A zero here is also a valid first list position, so a caller handling another card kind can't tell "not present" from "first entry". I'm stating the scope in the comment ("Content cards only") rather than wrapping the fields in std::optional. Optional would be more explicit, but it would touch every reader of these fields for what is a documentation gap.

I'll switch to brace value-initialisation so the declaration fits on one line. It still zeroes every field, so decoding behaves exactly as before. Existing decode tests should pass untouched. If a test is worth adding, it should pin down that a non-content card leaves all six fields at zero.